When msconv converts scenarios, nothing checks the SEEN files it writes. A broken file is stored without any message. With --verify, each converted SEEN file should be checked before it is stored, and a one-line warning should name its first fault, so broken output gets caught early.

verify_seen already returns a SeenVerdict whose faults hold each finding's check, offset and instruction text. seen_finding_text already renders what a finding says. What is missing is one line for the converter that translate_scenarios can print when t.verify is set. I put that formatting next to verify_seen so the converter only prints a string, and an empty string means no warning. The line counts the faults and names only the first one. A header check (anything up to SeenCheck::body_length) has no useful offset, so it reads "in the header". Other faults give the offset as 0x%04X and then the instruction. The instruction text is UTF-8 and the console expects code page 932, so I convert it with platform::utf8_to_cp932 and use "?" if that fails.

The test should pin down three results on one file. A clean file gives an empty string. A jump patched outside the body gives the singular "has 1 fault at 0x000F". Breaking header byte 40 on top of that gives the plural wording and names the header fault first.